The window class's private section in the header has grown cluttered with small mouse-handling helpers that nothing outside the mouse-input source file uses. Two of them, the lookup of whichever tool currently holds the mouse and the ctrl-click marker pick, are pure internal details. They force a header edit, and a rebuild of everything that includes it, whenever they change. Please narrow the class's declared surface so that these details live only where they are used. Mouse behaviour must stay exactly as it is: tool dispatch on move and release, and marker selection on ctrl-click.

Right now TSuperGrWindow declares two private members, EngagedTool() and MarkerPick(int, int). Both are defined in the mouse-input source file and called only from MouseDown, MouseMove and MouseUp there. EngagedTool walks the array returned by Tools() and returns the first tool whose Engaged() is true, or nullptr if none is. MarkerPick goes through the graphs in layer order, using GraphByIndex(IndexOfLayer(layer)), and stops at the first non-null visible graph whose Markers.Pick(x, y) succeeds. It then calls Repaint() in every case.

Neither helper needs private state. EngagedTool reads only the tool pointers. MarkerPick goes through GraphCount, GraphByIndex, IndexOfLayer and Repaint, which seem to be reachable from outside the class already, so a free function holding a reference to the window should compile. I'll check their access before relying on that. Given that, I'll move both into an anonymous namespace in the .cpp file and drop their declarations from the header. I'll keep Tools() as a member: it touches the private unique_ptrs, and its comment documents the order in which tools are asked. The free EngagedTool takes that array as a parameter, so call sites pass Tools(). The other route would be to make the helpers static members or friends. That leaves them in the header, which defeats the point.

The behaviour has to stay identical. MouseMove still skips the tool lookup when the point hasn't moved, which is the same equality check on FLastPoint. MouseUp still gives the right button priority and raises OnNewCoords without consulting any tool. MouseDown still calls the marker pick only when ctrl is held and FGraphs is non-empty, and still returns early for the middle button. The picker keeps its null and visibility guards and its unconditional repaint. I'll rename it PickMarker so it reads as a verb at the call site. Since it lives in an anonymous namespace, the name can't clash with anything else.

Beyond the header declarations, something else needs checking. I have to make sure no other translation unit, whether a tool class or the view animator (a friend), calls EngagedTool or MarkerPick. A stray caller there would break the build. I'm touching the header anyway, so I'll also move the FontMetrics include into sorted order. A new private FitGroups declaration belongs to separate scaling work and isn't part of this cleanup.

Tests should fix the observable behaviour rather than the structure. A move with an engaged tool dispatches Move with the previous point. A move to the same point dispatches nothing. A left release with an engaged tool calls Release, and a right release raises OnNewCoords instead. A ctrl-click over overlapping markers selects on the topmost visible layer only, skips hidden graphs, and repaints even when nothing is hit.